The watch window fails silently in three cases. A variable name with no RAM address in the last compile is dropped into a slot, but nothing says it is not being watched. Text that is not a number can be poked into a numeric variable and goes straight to the controller. When the serial device disappears during watching, the window just closes with no message. In each case the user should get a clear error dialog. The bad poke should not be sent. An unknown name should stay in its cell as typed.

Today WatchTable::drop stores the name and asks the lookup for an address. It sends the "?slot=P..." registration only when the address text is longer than 5 characters, and otherwise returns quietly. keyPress sends "?slot=V<value>" on Enter or key 11 without looking at what the value is. linkLost in the header only clears visible_. ControllerLink::lose builds the "Link lost: the serial device of COMn is gone." text inline.

For the unknown-name case I keep the name in variables_ so the cell shows what the user typed, and raise the error in the branch where the address is too short. To check pokes I need the variable's type at Enter time, so I remember the registered address per slot in a new addresses_ array. It is cleared on every drop and in reset, so stale addresses never outlive their names. pokeFits decodes the type with valueTypeOf(readHexField(...)). String variables, and slots with no address, pass unchanged. Any other text must parse fully with strtod, meaning end lands at the end of a non-empty string; otherwise I show the error and send nothing. I pick strtod over a narrower integer parse because "12.5" and "-3" must go through. I still need to check how strtod treats leading whitespace or forms like "inf". For the lost link I move the message into ControllerLink::lostText so the terminal line and the dialog cannot drift apart. linkLost reports only while visible, so a hidden watch stays quiet.

The test rig needs a string-typed variable, "Tag", to show that text is accepted there. Tests should pin down the exact dialog texts and that a refused poke sends zero commands. That covers empty text and a trailing-garbage "1x". Losing the line should hide the watch, close the port, and show a single error.